When the login test runs the client as root and then hands rights over to the served user, the client's working folder is still the build folder. The user may not be able to reach that folder, so the client cannot read its language file. The test should run the client from a folder the user can reach, and restore the old working folder afterwards.

At present the test writes the config, calls takeRights(), hooks the message box and creates the windows, all from whatever folder the test process was started in. That is normally the build folder. The client looks for its language file in its working folder. Once rights pass to the served user, a build folder that user cannot pass through leaves the client without its language file, so the run depends on where the tree happens to sit. The fix is to move into m_root's path before takeRights(), since that folder is under the test's control. I probably also need a look at whether m_root holds a language file the client can find there.

I save QDir::currentPath() first and restore it inside the existing qScopeGuard, next to destroyWindows() and clearing the hook. Doing it there means a failed QVERIFY or an early return cannot leave later tests in the wrong folder. The guard captures workFolder by value. I check setCurrent with QVERIFY so a failed move stops the test instead of carrying on in the build folder. The test should then pin down that the login path works when the build folder is out of the user's reach.